When a spreadsheet program saves a semicolon sheet, it pads the delimiter hint line with empty cells, so the file starts with "sep=;;;". That file should be read like one starting with "sep=;". Likewise, a batch file that begins with our own output heading, written up to the error column, should be skipped as a heading and not treated as a data row.

The reader already accepts the delimiter hint as "sep=;", "sep=," before a heading, a literal tab, and the written-out "\t". When a sheet is exported, though, the hint row gets padded to the sheet's width, giving "sep=;;;". The current check probably expects exactly one delimiter (or the two-character "\t") after "sep=". So the padded line is probably either misread as a strange delimiter or passed through as a data row, and "diagonal;100" is not split correctly. I want the hint to be recognised when the delimiter is followed only by more copies of itself, which are just empty cells. I would not simply take the first character after "sep=", because the "\t" spelling has to keep working. The plain single-character forms must also behave as before.

The companion change is in batch heading detection. A row made of our own column names, running from "entry" through "error" with the later columns left off, should count as a heading. The tests should pin down that "sep=;;;" followed by "diagonal;100" produces the heading plus the diagonal 100 row and exits 0. They should also check that this heading row is skipped and the row after it is processed normally.